The long-run queueing-theory test only covers exponential service (M/M/1 and M/M/3), so nothing checks the engine against theory when service times are deterministic or uniform. It also checks the queue length only for the single server and the mean busy servers only for three. The same arrival-queue-server net is built by hand, connection by connection, in this test and again in the test that runs the kvl-sim program, and the two copies can drift apart. I want every case checked against the known closed-form figures, with one shared definition of the net.

At present `QueueEngine` builds the net inline: a Source vertex with one token, a Queue, a Free vertex holding `servers` tokens, an exponential Arrive transition of mean 1, and a Serve transition whose law, mean and deviation come from the caller, all joined by six connections. The test that runs the built kvl-sim program repeats the same construction, with one server and exponential service of mean 0.8. `LongRunTheory.SingleAndTripleServerQueues` goes through `RunBoth`, which builds two engines, one with compaction at its defaults and one without, and runs both with seed 17. It then checks only the compacted one. It compares queue mean, wait and busy percent for M/M/1, and wait, busy percent and mean busy servers for M/M/3.

The gap is coverage. Both theory cases use exponential service. The Pollaczek–Khinchine formula gives exact queue lengths for any service law, so deterministic and uniform service can be checked cheaply. I'll move the net into a shared `BuildQueueNet(net, servers, service, mean, deviation)` and call it from both tests. The kvl-sim test passes four arguments, so the deviation should default to 0. The builder has to keep the creation order, because the statistics read `net.Vertices[1]` as the queue and `net.Transitions[1]` as the server.

I'll turn the theory test into a value-parameterised suite over a small struct with a name, server count, service law, mean, deviation, expected Lq (equal to Wq, since arrivals have rate 1) and the expected some-server-busy percentage. Each case then checks all four figures: queue mean, mean wait, busy percent, and mean busy servers, which should be 0.8 times the server count. For M/M/1 I expect rho²/(1−rho) = 3.2. For M/D/1 I expect lambda E[S²]/(2(1−rho)) = 0.64/0.4 = 1.6. For uniform service with mean 0.8 and deviation 0.4, meaning [0.4, 1.2), E[S²] = 0.64 + 0.8²/12, which gives 1.7333. For M/M/3, Erlang C with a = 2.4 gives 2.589, and 94.382 percent is 1 − P0. I'll use the name as the parameter's test-name suffix so a failure says which queue broke.

The theory cases no longer need the paired run. Comparing compacted and whole runs is already the job of the `LongRun` suite. So each theory case builds one engine, sets a warm-up of 1000, runs with compaction on using seed 23, and reads the windowed statistics from 1000 to the end. `RunBoth` then loses its `servers` parameter and always builds single-server exponential queues. I'll rename the helper `Run` to `RunFor`. The old name is very generic and could probably collide or read ambiguously next to other helpers now pulled in with the new header. It's worth a look whether anything else calls it by name.

For tolerances, a fixed ±0.3 on waits means something different at Lq = 1.6 than at 3.2, so I'll make queue mean and wait relative, at 10% of the expected value. Busy percent stays at ±0.8 points. Mean busy servers gets ±0.02 per server. These still rest on one seed over a horizon of 200000. The M/M queues have the heaviest tails and the widest run-to-run spread, so those are the cases to watch if the margins turn out tight.

The deterministic case relies on `dtDefault` meaning a fixed delay equal to the mean. The uniform case relies on `Deviation` being the half-width of the interval. I should confirm both against the delay sampling code before trusting 1.6 and 1.7333, because a different reading of the deviation would move the expected figure, not only the noise. The kvl-sim test's net must come out exactly as before, since the defaulted deviation matches the 0 it never set.